The contact chooser's rows have no icon. Nothing supplies the chooser's icon strip, so each row shows no person icon and its text sits unindented. Rows should carry a small person icon, 22 pixels on larger screens and 16 on small ones, so the list looks and lines up as intended.

The resource header names bitmap ids such as the emoticons, the mail chooser icons and the load indicator, each with a comment on its frame layout. It has no names for the contact chooser's strips, 161 at 22 by 22 and 312 at 16 by 16. The contact artwork generator produces only the default picture and the number-type strips 107–109, so neither strip exists. The chooser probably finds no image, leaves its icon list without a usable frame 1, and draws rows bare. I'll add two named constants next to the others, with the frame-1 meaning in the comment, rather than scattering literal ids. I'll also draw the strip in the artwork code: frame 0 empty and frame 1 a head over blue shoulders, drawn in 22 units, scaled, and put on magenta like the other icons.

Which size is picked per screen is probably already handled by the chooser, and I still need to check that. A test should build the dialog at 176×220, 240×320 and 480×640. It should assert that icon 1 is 16, 22 and 22 pixels square, and that more than a quarter of its pixels are not fully transparent, so an empty frame fails.